We need to import running rental contracts from another system, and the contract session cannot handle that today.

Each imported contract has to be entered as a new contract. When many are entered in a row, the session should not rebuild its work copies for every one.

A contract brought in this way is already running. Its maintenance must be generated from today, never from a delivery day in the past. It also needs a "paid up to" date so that billing starts the day after it. Its cabins are already out, so its past delivery activities should be markable as done in one step.

Right now a `ContractSession` only knows the modes it is opened in. `open` clears the per-contract state, loads the generator context in a read-only transaction, and either points at the stored tables (View) or calls `makeCopies()`. `rules()` sets `storedContract` only for Modify, so in Insert the line-item rules treat the contract as fresh and generate maintenance from the delivery day. A running contract brought in from another system has deliveries in the past. Generated from those days, its maintenance would start in the past, which is wrong. A regeneration on a stored contract already avoids this by starting from today, and that is exactly the behaviour I want.

I won't add a new `ContractMode`. I'll add a `broughtIn_` flag that is only allowed in Insert and feeds `o.storedContract` as `mode_ == Modify || broughtIn_`. The rest of Insert stays as it is. `kepzett` is still "K" for Insert, and saving is still an insert. Only the maintenance rule borrows the stored-contract behaviour. A separate mode would make me revisit every switch on `mode_`, and that is much more risk than the import needs.

`setBroughtIn(paidUpTo)` returns early outside Insert. Otherwise it sets the flag and writes `header_.lastprint` from `NormalizeDateText` of the trimmed text, so an empty string means no paid-up day. The header comment should say that LASTPRINTT is the start. Whether the caller or the header code fills it still needs a look. Both `open` and the new reset have to clear `broughtIn_`, or the next contract in the session would inherit it.

For importing contracts one after another I'll add `openNext()`. If the session is not open, is not in Insert, or `copies_` does not hold exactly four tables, it falls back to `open(ContractMode::Insert)`. Otherwise it resets the header, the take-backs, the brought-in flag and `kepzett_`. It then reloads `ctx_` and deletes every row from the four work tables (lines, items, activities, payments) in one write transaction. The table names come from `tables_` and are the session's own checked names, so formatting them into the DELETE is fine. Resetting other members such as `notModifiable_` or `recordVersion_` is probably unnecessary for an insert, but I should double-check against `open`.

`markPastDeliveriesDone()` reuses the per-activity toggle so that every side effect stays the same as the "Elvégezve" button. Inside one `run(..., true)` it selects this contract's activities whose kind is `KEPEZVE = 'UJTCS'`, whose date is before today, and whose status is modifiable (`MODOSITHATO` I/i), in a stable order. For each one it calls `ToggleDone` and answers every new question with yes, re-asking until nothing new is asked. It stops on the first failure. A question repeated after a yes would otherwise loop forever, so it is turned into an empty, failing `Outcome`. On success it reports `ChangedActivities`.

Tests should cover several things. After `setBroughtIn`, generated maintenance starts no earlier than today. `lastprint` holds the normalized date, and an empty input leaves it empty. `setBroughtIn` does nothing in Modify. `openNext` leaves the work tables empty and the flag cleared, and falls back to a full open when nothing is open. `markPastDeliveriesDone` marks only past, still-modifiable UJTCS activities, does so atomically, and leaves today's and future deliveries untouched.